Purging a single document from the full-text index is too expensive. Today all text lives in one table, so making sure none of the purged document's words remain in the index file or its side files means rewriting almost the whole file. That gets worse as the index grows. Removing one document should rewrite only a small part of the file, and no trace of its text should remain. Indexes written by earlier versions must keep working: they should be converted in small steps in the background, stay fully searchable throughout, and lose their old single table once converted.

Right now the index keeps every document's body in one FTS5 table named fts, under schemaVersion 1. The per-document statements delete from and insert into that table by rowid. The existing test already requires that a purged document leaves none of its words in the file, the -wal or the -shm. With a single table, I expect the only way to meet that is to rewrite the FTS segments that hold the document. In one big table those segments cover nearly everything, so one small purge costs about as much as rebuilding the index.

My plan is to split the text by document ID into fixed-size shards, each its own FTS5 table: fts_0, fts_1, and so on, with shardTable mapping a shard number to its name. A purge then only rewrites the shard that held the document. If that document was the shard's only one, the whole table can be dropped. Another idea would be to keep one table and merge it more cleverly, but that still touches every segment, and the goal is to bound the cost per purge. The statements that name the text table have to become per-shard templates with the table name filled in. TextIndex::open needs a documentsPerShard argument, and TextIndexDatabase::open should clamp it to at least 1. A shards table lists the shards that exist, and schemaVersion moves to 2.

Sharding has a cost: every search now looks into every segment of every shard. IDs only grow, so when a new highest shard appears, the one below it is full. I'll merge that shard into a single segment once, at that moment. The shard still being filled keeps a segment per flush, which is acceptable.

Old files need care. A reader may open a version 1 file that no writer has touched since, so shards() has to report the old table as a shard (kOldShard) when there is no shards table. The writer migrates in bounded steps through a call like splitOldText(n), which returns whether more work remains. While the split is under way, each document must be found exactly once. Purging a document whose text is still in the old table must scrub it there too, so shardsFor returns the old table as well as the ID's shard while the old table exists. When the old table is empty it is dropped. The index manager's worker has to drive these steps until the split is finished, alongside its normal indexing. That part of the manager still needs a look.

The tests should check the costs, not just correctness. For the purge, I'll build twenty shards of sixteen documents, each written in several flushes, checkpoint the WAL, and compare the file's 4 KB pages before and after one purge. Fewer than an eighth of the pages should differ. The secret words must appear in none of the three files afterwards, the neighbouring documents 164 and 166 must still be found, and removing a document alone in its shard must also leave no trace.

For merging, the finished shards fts_0 and fts_1 should each have one distinct segid in their _idx table, while fts_2 still has several. For migration, I'll hand-write a version 1 file of 30 documents, purge one before splitting, and split four at a time. The test requires at least seven steps, that every step still finds all documents exactly once, and that the fts table is gone from sqlite_master after close. A manager-level test should check that the worker finishes splitting a 900-document old index on its own.